The main frame's property code reads tag titles, names, descriptions and formatted values through its own library member. The file list, the columns page and other views reach the same library through the library's instance accessor, so there are two ways in. Turning a shell item into a file-system path is also written out by hand in several places. Clearing the file view always repaints the property tabs, with no way to ask for a quieter reset. I want one consistent way to reach the library, a single shared way to get an item's path, and control over whether a clear repaints the tabs.

Today `ShowFileProperties` gets a file's path in two steps. It asks `GetChildDisplayName` for the `SHGDN_FORPARSING` name into a local buffer, then runs `ToFileSystemPath` on it, and empties `path` if either step fails. The file list's `AddFile` does the same two steps, and the context-menu code keeps its own `GetItemPath` wrapper for it. Next to that, `FillColumnTags`, `FillGroup`, the tab titles in `ShowFileProperties` and `OnPropertySelChange` all go through `m_library`. The views, meanwhile, use `CTavLibrary::GetInstance()`. Finally, `ClearFileView` always calls `ResetContent(1)` on the property dialog before `ClearPreview`.

The path steps belong next to `ToFileSystemPath` in the shell helpers, as one function that takes the folder and child pidl and fills the path. Then `ShowFileProperties`, `AddFile` and the context-menu code can all call it. While I'm in those helpers, the system image list lookup that the file list keeps privately can move there too. The failure rule stays the same: if the lookup fails, `path[0]` becomes `'\0'` and the rest of `ShowFileProperties` sees an empty path, just as before.

For the library, I'd rather all code reach it the same way, through `CTavLibrary::GetInstance()`, than keep a second path through `m_library`. The header comment I'm adding in the views says the front object is the main frame's and that `GetInstance` is null while there is none. So whatever `m_library` stays as, it probably remains the object `GetInstance` returns. Removing it entirely is a separate question I'll leave alone. In the functions that make several calls (`FillColumnTags`, `FillGroup`, `OnPropertySelChange`), I take a `const CTavLibrary&` once, just ahead of the calls that use it, instead of calling `GetInstance` on every row. `OpenImageFile` switches to `ReadImage` on the instance as well.

None of these places check for null. They run in response to the main frame's own messages, so while the frame and its library exist the instance should be set. Still, it's worth checking that no path reaches them during construction or teardown, before the front object exists or after it goes. The `kUnknownXmpTitle` fallback to `item->GetKey()` and the `bShowSystemTags`/`kSystemTagFlag` filter carry over exactly as they are.

For `ClearFileView`, I add a bool that picks between `ResetContent(1)` and `ResetContent(0)`. I'm reading the argument as "repaint the tabs", which I should confirm in the dialog. `OnTreeSelChanged` passes true and keeps today's behaviour. I'm not giving it a default, so the compiler will flag every other caller and I'll decide each one explicitly. Separately, the property pane now takes `&m_options` in the frame's constructor, the way the preview pane already does. That needs the pane's constructor updated to match.

A test should pin down a few things. The new path helper should give the same result as the two-step sequence for ordinary file items, and fail for items with no file-system path, leaving `ShowFileProperties` with an empty path. The property list should show the same titles, formatted values and category headings as before for one sample image, including an unknown XMP tag falling back to its key. Selecting a property row should still show the tag name and description. Changing the tree selection should still reset and repaint the tabs.